The catalogs dialog reads its catalog file, downloading it from the server when the file is remote, inside its constructor. So it cannot be built just to get its controls, and the language export cannot include it, because that export must not touch files or the server. The dialog should be buildable without reading anything. A dialog whose file has never been read must stay read-only, so OK cannot save an empty list over the real catalogs.

Today the TCatalogForm constructor builds the controls and then, when environment_.operations is present, calls ReadServerFile on path_, loads file_ and redraws. blocked_ starts false and is set only when a read fails. The language dialog registry requires that the registered expression only build controls, so this form cannot be registered. I'm splitting the read into a public Open(). The constructor builds the controls, calls Redraw(0) to show the empty list, and sets focus on the list. Open() clears blocked_, does the read (the existing read-failure handling can set it again), and redraws. I considered just passing a flag to the constructor, but the member list and ACL dialogs are moving to the same Open step, so one pattern fits better.

The default for blocked_ flips to true. A form that is built but never opened, such as the one the export makes with an empty path, is then read-only and OK writes nothing. The header comment needs updating to say this. Every opener of TCatalogForm now has to call Open() before showing the dialog, and I still need to find them all. Tests should check two things: a freshly constructed form reports ReadOnly() and writes nothing on OK, and after Open() on a readable or missing file it is editable.